Tests and lookups refer to string-table entries by bare numbers like 49153. These numbers say nothing about which text they mean, and they can quietly point to the wrong entry if the table changes. Every reference to a string-table entry should use a readable name that the resource layer defines in one place.

The program-info test checks that KIV_VERSION matches the string table's version text, and it does this by calling KivString(49153). Nobody reading that line can tell it is the version string without opening the table. The same kind of magic number shows up in the other tests and in the companion-voice mapping. That mapping also works out its blocks and shift from literals such as 45056 and 4096. I'm adding a shared header of named ids and switching every caller to it, so the numbers live in one place and each call site says what it means. That beats adding a local constant in each test, because separate local constants would drift apart.

In this file I include resources/ids.h and call KivString(ids::kStrVersion). I also move the file's own header, program_info.h, to the top of the includes so it proves it compiles on its own. The assertions stay the same. The test should still pin down that the string table's version equals KIV_VERSION and that VersionLine output stays unchanged.